Each test stub keeps its own state, and each has its own reset. Fixtures must remember to reset every stub they touch, and the language guard only puts back whatever language was there before. Tests should be able to set the host language freely and rely on one shared reset that puts every stub back to a clean state.

Today this header declares morvaloc_stub::reset(), which forgets the recorded help requests and sets the language back to "en". It also offers LanguageGuard, which saves GetLanguage(), sets a new language, and puts the saved one back on destruction. Fixtures call win32_stub::reset() and morvaloc_stub::reset() by hand, and some forget one of them or skip TearDown. The guard only restores the language that came before it. If an earlier test left "fr" behind, the guard keeps "fr" in place rather than clearing it.

I'll drop the stub's own reset and the guard here and include test_state/test_state.h, so that test_state::reset() clears this stub along with the others. The header comment should say that the shared reset forgets the help requests and sets the language back to "en". Callers switch to set_language plus fixtures that call test_state::reset() in both SetUp and TearDown. The DRC path and plug-in language tests become TEST_F for this reason. The language test should check that after test_state::reset() GetLanguage is "en" and help_requests() is empty.